Today a single Ctrl-C only asks the command to stop after the current request, and a second Ctrl-C kills the program outright. A slow or hung request therefore cannot be given up cleanly. What is wanted: a second Ctrl-C that abandons the running request but lets the program wind down normally, and a third that ends it. The prompts printed on each press should say this.

Right now onInterrupt sets g_stop to 1 and resets SIGINT to SIG_DFL, so the second press terminates the process. ConsoleShell also has a static requestStop that only sets that flag. I'll replace the flag with a count of presses, g_interrupts, capped at 2. stopRequested becomes g_interrupts >= 1. A new abortRequested, true at >= 2, overrides a default-false virtual in Shell. The default handler is restored only on the second press, which makes the third end the program. Each press writes a short note to stderr with write(), because that call is usable inside a signal handler. requestStop goes away; any callers still need a look.

CurlHttpClient has to check the shell's abortRequested in send, in the redirect loop and in the exchange wait, next to m_aborted. The help text should explain all three presses. Tests should pin down that stop is reported before abort, and that abort refuses new requests and cuts off a running one.